Parameter sweeps with many branches draw far too slowly. The time to render a picture grows with the square of the number of branches, so large sweeps become unusable. Separately, when a picture has many curves or sweep values, the legend keeps adding rows below the bottom of the picture's frame. These rows are cut off on paper and in saved files, and in the window they run into the picture underneath. Drawing cost should grow in step with the branch count, each branch should keep exactly the colour it has today, and the legend should show only the rows that fit.

`BranchColours` builds the whole colour sequence from the curve's own colour every time it is called. `DrawCurve` calls it at each branch start with `colours.size() + 1` and keeps only `.back()`, so the k-th branch costs k steps and a sweep of n branches costs about n²/2. The sequence is a simple recurrence. On alternating turns red or green moves by 127, blue drops by 50, and every component wraps into 0–255. So all I need is to keep the last colour and step it once per branch.

I'll turn the recurrence into a small stateful `BranchPalette` with `Current()` and `Next()`. `DrawCurve` then calls `Next()` at each branch start. Precomputing `BranchColours(own, n)` up front would also work, but the branches are found while walking the points (`branches.Starts`), so the count is not at hand beforehand. A generator also avoids guessing. `BranchColours` will be rebuilt on the same palette so the two cannot drift apart. The colours must match exactly. The first colour is still passed through unwrapped. Red and green are now wrapped only when they move, but they are already in range otherwise, so the result is the same. A benchmark with tens of thousands of short branches should expose any return to quadratic cost.

For the legend, `LegendRow` places row k at `kHalfHeight + 20 - 40*k`, with no lower limit. I'll name the top and the step, and compute how many rows keep their lower edge at or above `geometry::kFrameBottom` with integer division plus one. That count caps both the curve legend in `DrawAxes` and `DrawParameterLegend`. The parameter legend already takes the smaller of the value count and the colour count, so the cap goes on top of that minimum. A test with 40 branches should check that every branch still gets its own colour, that exactly 16 squares are drawn with the last one not below the frame, and that "p=15" appears while "p=16" does not.